Auto mode sometimes stalls: after an automatic click, the next click wait should be clicked at once, but once the millisecond tick counter passes half its range the "due now" marker reads as a deadline far in the future. Starting skip from a path other than the skip button can ignore the script's ban on skipping. The skip's instant page clear can also end a wait that it does not own. I want run-mode rules, meaning skip, held skip, page-at-once and no-skip, applied the same way everywhere, so that these waits behave reliably.

Right now every caller reads and writes `m_nRunMode` directly. Here `RunWaitStates` computes its own skipping test, `ResetAllWindows` writes `RUN_NORMAL`, and `ToggleSkipMode` flips between `RUN_SKIP` and `RUN_NORMAL` itself. The rule that skipping is forbidden under `RUN_NOSKIP` lives only in the callers. The "startskip" button checks it before calling `ToggleSkipMode`, but `ToggleSkipMode` does not, so any other path into it can probably switch a no-skip scene into skip mode. I plan to move these rules into one small run-mode module (`IsSkipping`, `SkipAllowed`, `StartSkipMode`, `EndSkipMode`, `ResetRunMode` and the like) and have this file use it. `ToggleSkipMode` then ends skip mode first, so that toggling off always works. After that it returns early when skip is not allowed, which lets the button drop its own check.

The auto-mode bug is in how the deadline doubles as a flag. After an automatic click the code stores 0 in `m_dwAutoDeadline`, meaning "click the next wait at once". The check is a signed difference, `(int32_t)(now - deadline) >= 0`, which handles wrap for real deadlines. Against 0, though, it only passes while `now` is below 2^31. Above that, 0 looks like a deadline about 2^31 ms ahead, and the next wait sits until the line's own timing is set again, or until the tick counter wraps if it never is. I will name the sentinel `kDeadlineDue` and test it explicitly in a helper, `AutoDeadlinePassed`, before the signed comparison. For the sentinel to be unambiguous, no real deadline may take that value. So `SetAutoDeadline` bumps a computed deadline of exactly 0 to 1, costing at most a millisecond. I considered a separate boolean for "due", but keeping the single field means every place that already resets or sets the deadline stays correct without new state to keep in step.

The skip's instant page clear currently calls `EndWait`, which zeroes any pending state except `PND_BACKLOG`. The clear exists to finish a page prompt or typing wait. If some other wait, a timer or fade for instance, happens to be pending when it runs, that wait is cut short too. The new `EndPageClearWait` ends only `PND_FPROMPT` and `PND_TYPING`. The exact condition that guards step 3 still needs a look, to confirm these are the states it can see. The sound host's fade follows the same idea of ending only its own wait.

I am also adding `BeginPause`, which enters `PND_PAUSE` only while the player reads at their own pace, that is, in `RUN_NORMAL` or `RUN_NOSKIP`. The callers that currently start a pause need a look so they use it instead of setting the state themselves. Under skip or page-at-once a pause should simply not begin.

Elsewhere, the button and key handlers in the window code, the choice click, and the sound commands (`CmdBgmoff`, `CmdEnvoff`, `CmdCvon`) switch to the same helpers. Their private `Skipping` copies go, and so does the sound host's raw run-mode accessor. Behaviour there should otherwise stay equal. For example, `EndFastRunKeepingCtrl` keeps a held Ctrl skip through a choice, as the old code did.

Tests should pin several cases. With the deadline at the sentinel, auto mode must click for `now` both below and above 2^31. `SetAutoDeadline` must never leave 0 when `now + reading` wraps to exactly 0, and an ordinary deadline must still be honoured across the wrap. `ToggleSkipMode` must leave `RUN_NOSKIP` alone and always turn `RUN_SKIP` off. A skip page clear must end a typing or page-prompt wait but leave any other pending state untouched. `BeginPause` must do nothing while skipping or in `RUN_PAGE`.